An installed suite gives no way to unzip from the file manager's context menu. The setup turns on only the zip commands, and `--register` on an account that has never had the suite's settings gets no options at all. Both cases should get the same defaults: the menu on, with icons, no sub-menu, the first two zip commands and all three unzip commands.

Right now WriteFirstUserSettings writes its own list of ShellCntxMenuOptions values into the product key. That list turns on the menu and icons, leaves cascade off, and enables ShellCntxUseAddMenuItem1 and 2. It never sets any ShellCntxUseExtractionMenuItem value, so ReadContextMenuOptions finds every unzip command off. `--register` just reads whatever the account holds, which on a fresh account is probably nothing, so it registers an empty or near-empty menu. I want a single list of defaults in the options file, together with a writer for it and a check for whether the main switch exists. Then the setup and `--register` share that list and cannot drift apart.

ContextMenuOptionsStored reads ShellCntxMenusUsage with a fallback of -1, so a stored 0 still counts as the user's choice and is left alone. If writing the defaults fails, `--register` should fail loudly and not register with nothing. A test should start with no stored options, run `--register`, then check that the options now exist, that usage and all three extraction items are on, and that the Dolphin unzip entry and the "UnZIP" text in the UCA file were produced.